The batch helpers for packed double-double arrays can take dot products but cannot multiply matrices, so callers have to write their own triple loops. I want a matrix product over row-major packed arrays where each output entry keeps double-double accuracy.

Right now the batch header has quadrel_batch_dot. It walks packed arrays, where each element takes two doubles, and sums quadrel_mul products with quadrel_add. It relies on the internal _quadrel_batch_load and _quadrel_batch_store helpers. A matrix product is the natural next piece. Calling the dot routine per entry does not fit, because a column of a row-major b is strided by n elements and the dot helper probably expects contiguous input. So I write a plain i, j, p loop that indexes a at 2*(i*k+p) and b at 2*(p*n+j), keeping the same load, multiply, add and store pattern.

I start each accumulator at quadrel_from_double(0.0), so k equal to zero yields zero entries. Writing c while reading a and b means c must not overlap either input, and I document that rather than buffering. Tests should cover a small non-square case where plain double rounding would lose the low word, an identity check, and k = 0.